Battle conditions (normal, initiative, back attack, surround, pincer) are passed around as bare integers 0–4. Row-exposure checks compare against literal numbers, which are easy to get wrong and hard to read. The condition should be named in code, with behaviour unchanged.

Today the battle scene keeps its Condition as an int32_t defaulting to 0. A comment lists the meanings: 0 normal, 1 initiative, 2 back attack, 3 surround, 4 pincer. LcfgBattleCondition returns a plain int, and both the damage exposure lambda in AttackDamageWith and RowExposed test it with magic numbers 0 through 3. Each of those places has to agree with the comment's numbering, and nothing enforces it. I'm using the TBattleCondition enumeration through TLcfgBattleContext for the scene's default and pointing the comment at that type. The field itself stays int32_t because the caller writes it directly. LcfgBattleCondition then returns the enumeration, and the exposure checks compare against named enumerators. I'm not changing the storage type of every field, since the host's CurrentBattleCondition and the context likely still hold raw integers. Casting at the boundary is enough for now.

The enumerator values must match the old integers exactly, or exposure shifts silently. Pincer stays unexposed by row in both checks. A test should pin that each condition yields the same RowExposed result and the same actor damage bonus as before.